After a wrong password is entered, the entry field keeps the old text. Whatever the user types next is appended to it, so pressing Return sends something like "falschgeheim" rather than the new try. The field's whole text should come up selected after a refusal, so that typing replaces it. A new text or a focus change should end that selection. This matters because otherwise nobody can get past a single mistyped password.

Right now `String` only holds a text. `SetText` cuts it to `maxLength_`, writes it to the bound buffer or `text_`, and calls `Changed()`. There is no notion of selection. A display can't learn that the whole text should be highlighted, and nothing models how typed keys relate to the existing text. I'll give `String` an `allSelected_` flag plus `SelectAll()` and `AllSelected()`. I'll also add `TypeKeys`, which replaces the text when it is selected and otherwise appends, with `SetText` still doing the cut. `SetText` itself clears the flag, and an `Event` override clears it on `S_NON_CURRENT`, so losing the focus ends the selection.

A plain flag isn't enough for a display that polls state on redraw: it would call `selectAll` again on every refresh. So I'll count calls in `selectRequests_`. The Qt node then remembers the last count it carried out, and it selects only when the count has moved and the flag is still set. The password window then needs to call `SelectAll` after a refusal; that still needs a look. The test should pin these points down:
- typing appends, and after `SelectAll` it replaces;
- overflow is cut to the field's length, checked with "neue Wor" at length 8;
- `SetText` and a focus change both end the selection;
- `SelectRequests` counts exactly three calls.